The simulated driver's I/O viewer always listens on every local interface, so it is reachable from other machines even when only the local browser needs it. The embedding code should decide which addresses it binds. By default this should be the loopback pair, and a host without IPv6 should still work. Asking for port 0 should pick one free port that works on all the chosen addresses, and the caller needs to learn which port that is. Shutting down should be able to drop open WebSocket connections as well, not only idle HTTP ones.

Today `ViewerServer` owns a single `Listener`, created in the constructor. `listen(port)` hands the bare port to it. The listener opens a dual-stack IPv6 socket on the unspecified address and falls back to IPv4 if that fails with any error other than `address_in_use`. So the server always binds every interface, and a caller asking for port 0 has no way to learn the port it got. `close()` stops the acceptor and idle HTTP sessions but deliberately leaves WebSockets open, and nothing closes everything at once.

I plan to pass a settings object into the constructor that carries the addresses and the allowed hosts. The server keeps the `io_context` and creates one `Listener` per address. `Listener::listen` then takes a full endpoint and turns off v6_only only for the unspecified IPv6 address. The main risk is port 0. The first address picks the port and the later addresses reuse it, but that port may already be taken on another address. So when the requested port is 0 and the result is `address_in_use`, I tear everything down and retry, up to a small fixed number of attempts. Each attempt starts by stopping and clearing the listeners left from the previous one.

The default loopback pair needs some tolerance. `address_not_available` or `address_family_not_supported` is ignored when at least one listener is already bound, but it is still an error on the first address. On any final error, every listener is stopped and the list is cleared, so `port()` reports 0. On success, all listeners start accepting.

Alongside this, `SharedState` takes the allowed hosts, and `publish` takes an `Update` with a key and text instead of a plain string. `stop()` calls `close()` and then a new `stop_websocket_sessions`, which uses the same lock-then-copy helper as the HTTP path.

Tests should check these points:
- Port 0 yields a nonzero port that is shared by every address.
- A conflict on a fixed port leaves no listeners and reports port 0.
- A missing IPv6 loopback after IPv4 succeeded is tolerated.
- `close()` keeps WebSockets open, while `stop()` drops them.